At the default 800x600 editor size, the seven page tabs are narrow, and some tab labels get cut off or ellipsised. The user can't read which page a tab opens. Every tab should show its whole word at that size and stay legible, neither truncated nor shrunk to a tiny font.

Right now each tab in tabButtons is a plain juce::TextButton drawn by whatever look-and-feel the editor inherits. With seven tabs across the header at 800x600, the longer labels don't fit the stock text area, and the framework truncates them. I don't want to widen the header layout or rename the tabs. Instead I'll give the tabs their own look-and-feel that can squeeze the glyphs horizontally before the framework gives up on the word. It exposes the text room it actually uses (textRoom) and a squeeze factor (kSqueeze), so the test can check against the same numbers. The look-and-feel has to be declared before tabButtons so it outlives them. The destructor also has to detach it with setLookAndFeel(nullptr).

The test should walk kTabs and find each button by its "tab." component ID. It then takes the font the tab's look-and-feel reports and checks that the squeezed string width fits the room. It also checks that the squeeze is not extreme (above 0.7) and that the font height stays at 9 or more. That way the fix can't simply shrink the text until it fits.